The time value type behind kelvra-host's --length and --automate arguments carries a name, TimeSpec, that does not say it is the parsed form of a command-line time ("1.5", "250ms", "72000smp"). It should be renamed to reflect that, so readers of the host options code and the kit understand its role at a glance.

Today HostOptions::parse hands the --length value and the time part of each --automate id@time=value entry to TimeSpec::parse. It stores the result in an optional length and in AutomationPoint::time, and returns an error message when parsing yields nothing. The class only exists to read these argument strings and turn them into samples. "Spec" is vague and could be mistaken for some broader timing description, so I am renaming it TimeArgument. Behaviour stays the same: the parse rules, the error texts and toSamples are unchanged.

In this file that means swapping the two calls to TimeArgument::parse. The header moves from kit/TimeSpec.h to kit/TimeArgument.h. HostOptions' include and member types follow, and the test suite names change. Other users of TimeSpec, probably the code that calls toSamples on the length and the automation times, still need checking. The existing accept and refuse cases should keep passing under the new name.